When a document's plan or survey results window opens, it lands wherever the frame happens to place it. It can cover the record list, or sit behind a maximized document. Activating one of these windows also costs the document its menus. The menu titles have no Alt letters, so the menus can't be opened from the keyboard. Opening a file that is already open in another window doesn't hand it to that window either. I want the plan and results to stand beside the list without overlapping it, with the list kept readable. The document's menus should stay while any of its windows is active, and every menu should open with Alt.

Right now PlanClick builds the DocumentPlan lazily and shows it, and survey() builds DocumentSurvey lazily the same way, which SurveyClick then shows. After that the child form does nothing more with them. Each side window becomes an MDI sub-window that the frame places by default. Nothing keeps it clear of the document's own sub-window or clears a maximized list. The frame switches menus on subWindowActivated. Judging from the test's expectation, activating the plan or results sub-window does not count as the document, so its menus go away. The menu titles are plain strings with no ampersand, so none of them has a mnemonic.

For placement I'll add a hook at the point where each side window is created: placeSideWindow, called once inside the existing "if not yet made" branches. It connects the side window's placing signal to arrangeSideWindows. It also connects the closed signal, but queued. When closed fires, the sub-window is still in the frame, and arranging at that moment would leave space for it. Queuing lets it leave first. arrangeSideWindows takes the QMdiSubWindow that holds the form itself and returns early if the form isn't parented by one, which can happen before it is placed in the frame. It collects plan and survey through their common DocumentSideWindow base, skips any that are null or have no frameWindow, and passes each frame window with its widthTwentieths to a SideWindowTiling member. The tiling class holds the geometry rule, so it can be tested on its own. The child form only gathers what it owns and stays free of layout arithmetic. Letting the frame's cascade or tile do this instead would pull in unrelated documents and ignore each side window's preferred width.

For the menus, the frame needs to know whether an activated sub-window belongs to a document. ownsWindow answers that. It is true for the form's own parent sub-window and for the plan's or survey's frameWindow when they exist. The frame's windowActivated can then keep this document's menus up. That matching change in the frame is part of the same work.

For mnemonics I'll put an ampersand on each document menu title: Файл, Правка, Коммуникация, Вид, Справка. Вычисления takes its marker on ч because в is already used by Вид. The frame's Окно keeps О, so no document menu may use that letter. I'll write this down above createMenus so later edits don't collide. The frame's own Файл and Справка get the same markers. Tests that compare titles will need to strip the ampersand.

Open also needs to take an openElsewhere callback with an empty default, and pass it into files_.Open. The frame can then redirect a file that is already open, comparing paths by real file identity rather than spelling. The lambda captures the callback by reference. That works because runGuarded runs it synchronously inside the call, and I should confirm that runGuarded doesn't defer it.

A test should maximize a document, open plan and results, and check three things: the document is no longer maximized, all three sub-windows sit inside the viewport without overlapping, and the list stays at least 240 wide. It should then activate each side window and check that activeDocument is still this document and the menu bar titles match the document's seven. After closing both side windows, it should check that the list takes the space back. That last part exercises the queued closed path.